Today `write HOST FILE.cfg` pushes a configuration to a base station blind. Nothing shows beforehand what the write will change. Nothing keeps a copy of the station's current settings in case the new ones are wrong. Users want two options on write. `--dry-run` reads the station, shows the differences from the file the same way `diff` does, and sends nothing; it should also support `--reveal-secrets` and `--json`. `--backup FILE` saves the station's current configuration before writing. The backup holds the station's secrets, so it must be owner-only, and if it cannot be saved, nothing should be written.

Right now RunWrite parses one positional file, loads it into target.record, asks for the password and calls WriteStationConfiguration through RunOperation. PrepareStation passes an empty flag set to Arguments::Parse, so no command can take boolean options, only valued ones. RunRead reads straight into target.record, the same record that carries the station address and admin password.

Both new behaviours need the station's current configuration before the write. I'll factor the read into ReadStation. It fills a fresh ConfigRecord that copies only the stationAddress and adminPassword from the target, so the file loaded into target.record stays intact for the comparison. RunRead then uses this helper too and saves the fresh record. PrepareStation gains a flags parameter, and every caller changes: write passes --dry-run, --reveal-secrets and --json as flags and --backup as valued; read, restart and upload pass none.

For the dry-run output I don't want a second copy of diff's printing loop. diff currently walks PropertyViews, compares revealed DisplayValues and prints the tag, meaning and -/+ lines. I'll move that into a shared property_diff unit: DifferingProperties, PrintPropertyDiff, and PropertyDiffJson for the JSON form. diff then becomes three lines, and dry-run prints exactly what diff would for station-versus-file. The JSON wraps the host and a "changes" array through TerminalJson. The exit status follows diff: kExitDifferent when something would change, kExitSuccess otherwise, so scripts can test it.

On ordering: --reveal-secrets or --json without --dry-run is a usage error, and so is an empty --backup value. Both are caught before any file is loaded or password prompted. When either option is present I read the station once. If --backup is given, the save comes before anything else. A failed save returns through Fail with "HOST: nothing was written", because a write without its backup is what the user asked to avoid. Dry-run combined with backup still saves the backup, then shows the changes and stops.

The backup needs owner-only permissions even when the file already exists. A replacement keeps the old file's permissions, so SaveOutput gets an ownerOnly argument that defaults to false. When the path is an existing file, it first sets ReadOwner|WriteOwner and fails with a reason if it can't. Only then does it save. For a new file I'm relying on SaveConfiguration's own defaults, which probably still needs a look. The Arguments parser is also gaining --name=value handling, which this command gets for free.

Tests should pin down several things. A dry-run against an identical file prints nothing and exits success. A changed file prints the exact masked diff text with (hidden) for syPW and exits different. --reveal-secrets --json shows the plain password and tags. The station's syNm stays unchanged and the station isn't restarted. --json without --dry-run is a usage error. A backup over a world-readable existing file ends up owner-only and contains the old name, while the write still lands. A backup path that is a directory, or is inside a missing directory, stops the write.